The help screen's description of the right-button Game menu lists new, save, restore, PGN files, undo, the computer's side, level, time a move and resign, but not the draw offer. Players reading help should learn that they can offer a draw from the Game menu.

The help table `items` holds HELP_KEY entries of a key name and a description. The "Right button" entry summarises the menus: Game (with its list of items), then Pieces, Mode, Rules, Notation, Spread, View, Edit and Quit. The Game list ends at "resign". A draw-offer command is probably being added to the Game menu elsewhere, so this text is now incomplete. I need to check that the actual menu label matches the words I use here.

The fix is to append "offer a draw" right after "resign" inside the Game parentheses. The menu order and wording of everything else stay as they are. Putting the text in the existing entry, not in a new HELP_KEY line, keeps one menu overview in one place. Adding the words makes the lines longer, so I re-wrap the string pieces to keep line length consistent. Adjacent literals concatenate, so the break points inside "Mode (2D or 3D)" must keep the single space between words. A test, if any, could check that the rendered help string contains "offer a draw" and has no doubled or missing spaces at the joins.